Creating and updating an integration tool repeats the same bookkeeping used for bots: assigning an id, stamping created/updated times, and wrapping the write in a scope. These copies can drift apart. Record writes should share one place for this logic, with unchanged behaviour.

Today create_integration_tool fills in an id from new_uuid_hex when it is empty, normalizes bot_id through id_key, sets created_at to utc_now and copies it to updated_at, then inserts inside a WriteScope and commits. update_integration_tool opens a WriteScope, loads the tool by id, applies the JSON patch, stamps updated_at, updates the record and commits. create_bot and update_bot contain the same sequence minus the bot_id normalization, otherwise differing only in the record type and the loader. I am moving that sequence into generic helpers next to WriteScope in the store header: insert_timestamped for inserts and patch_timestamped, which takes a load callable, for updates.

The update helper gets a lambda and not an id so each caller keeps its own getter. The load then still runs inside the write scope, and its not-found handling stays the same. The bot_id normalization only applies to tools, so it stays in create_integration_tool before the handoff. The record is moved into the helper to avoid a copy. The header probably needs the time and uuid includes. Tests should check that ids are generated only when empty, that both timestamps are equal on insert, and that a patch advances updated_at.